The fuzz target for Google answers reads every string in the answer as an RFC 3339 date-time, but it only calls the writer and throws away what it writes. So nothing checks that a value we parse writes text we can parse back. Make the fuzzer fail loudly, printing the input and the written text, whenever a parsed date-time does not round-trip to an equal value and the same text.

Today readDateTimes walks the JSON. For each string that dateTimeWithRFC3339String accepts, it calls date() and RFC3339String() and discards both results. That only catches crashes. The date-time parser is now being tightened to accept only real RFC 3339 text, and the header promises that what a value writes reads back as an equal value. The fuzzer is the natural place to enforce that promise on arbitrary input. I keep the written string, parse it again, and require three things: the reread value exists, it compares equal through operator==, and it writes exactly the same text. That last check guards against a reread that is equal but would drift on a second write.

Edge cases to keep in mind: RFC3339String returns empty text for fields that make none, and the reader refuses empty text, so such a value would now abort. That is intended if the parser never yields one. Also lenient inputs like "t", "z" or a blank separator, fractions past milliseconds, and "-00:00" versus no zone. On failure I print both strings to stderr and call abort so the fuzzer records a crash. This needs cstdio and cstdlib. The unit test WhatIsWrittenReadsBackEqual should pin the same property for these cases.